The local test HTTP server can only send a status and a body, so tests cannot make it answer with a redirection. We want it able to send extra response headers, such as a Location header. That would let the version check be tested against redirections: ones it should follow on this computer, and ones that lead to plain http on another computer, which it must refuse.

Right now TLocalHttpServer::run builds the response head from reply->status and reply->body alone. It always ends the head with Connection: close and a blank line, so a responder has no way to add a Location header. The reason text is also " OK" for 200 and " Error" for every other status. A 302 labelled "Error" looks odd, so I'll make the non-200 text a neutral " Other". To carry headers I'll add a raw QByteArray of header lines to TServedReply, each line ending in CR LF. I'll splice it in after the Connection line and before the final CR LF. I'm choosing raw bytes over a map because tests then just write "Location: ...\r\n". An empty value leaves the head as it is today.

Aggregate initialisation changes, so Answer and the existing test responders should list the new field explicitly as {}. The new tests need to check two things. The first is that a redirect from the loopback server to the computer's network address over plain http makes the check fail without a request reaching the remote server, while the local server gets exactly one request. The second is that a relative redirect on this computer is followed to "/moved" and the check reports the version as up to date.